The factory-range level tests split each bank into parameterised groups, and each file hard-codes how many groups there are. If the bank grows or shrinks, programs quietly go untested or empty groups run. The tests should fail loudly whenever the group count no longer covers the bank. The comment on the distorting-program exemption list should also be clearer.

Right now the Brossvane test takes GetParam() times KeyboardRange::kGroupSize as the first program and loops up to the smaller of kNumFactoryPrograms and that start plus the group size. INSTANTIATE_TEST_SUITE_P uses a literal Range(0, 2). Nothing ties that 2 to the bank size. Suppose the bank grows past 32 programs. The later programs are never rendered, and every test still passes. If it shrinks, a group just loops over nothing. The Mirel and Duvon tests have the same problem with their literal 8.

I'll add groupsFor to KeyboardRange as a ceiling division by kGroupSize. Each test file gets a kGroups constant, which I use in both the instantiation and an ASSERT_EQ against groupsFor of the real program count. I can't compute the count inside INSTANTIATE_TEST_SUITE_P, because the Mirel count comes from a constructed processor at runtime. A named constant checked at test time is the simple option. The assertion runs in every group, so a mismatch fails all of them. The case it must catch is a partial last group: with 33 programs, ceiling division needs 3 groups. I'll also reword the kDistorting comment the same way in all three files.